After one large authorize call (a big request or a big answer), the engine and its thread keep holding much of that call's memory: the reused answer buffer stays grown, and the allocator keeps the freed pages. Memory should return to a modest level once a large call is done, without slowing ordinary small calls.

Today PolicyEngine keeps answer_ as a reused buffer so that repeated answers don't fault in fresh pages. The cost is that one huge answer leaves answer_ at its peak capacity for good. The request's own large text and entities are freed, but the allocator keeps that free memory. I don't want to drop buffer reuse altogether, because small calls benefit from it. So I'll add a public release_answer() that trims answer_ when it is over common::KEEP_SCRATCH_BYTES and returns freed memory, but only after a large call. The engine records whether the request was large in large_call_. The caller's copy of the answer is freed after release runs, so a trim_due_ flag makes the next authorize return freed memory once more. authorize also calls release_answer itself, so a caller that never calls it is still covered.

The Python binding copies the answer out and should call release_answer through a scope guard. Other places that can hold a request's large text also need a cap: the user lookup cache and the recycled context rows. A test should check that after a large call followed by a small one, heap growth stays under 2 × KEEP_SCRATCH_BYTES. It should skip where mallinfo2 doesn't report. The cache test should pin down that a key at the limit is stored and one byte over is not.